When one of the program's own files holds a single line that is not valid UTF-8, such as a server's Latin-1 reason phrase saved by a faulty version, reading that file mis-converts every other line. Umlauts elsewhere in the file turn into mojibake. Only the bad line should be converted, and the rest should stay as written, whether lines end in LF or CRLF.

Today TextFromFile makes one decision for the whole content. If the file is valid UTF-8 it stays as it is. If not, the entire file is read as Windows-1252, which the existing test pins down: "Caf\xE9 \xC3\xA9" becomes "Caf\xC3\xA9 \xC3\x83\xC2\xA9". That whole-file rule is fine for files written entirely by an old version. It breaks when one stray Latin-1 line sits among UTF-8 lines, because the good lines get double-encoded.

I will make the decision per line instead. Each line is checked with IsValidUtf8 and converted with Cp1252ToUtf8 only when it fails. I prefer this over RepairUtf8 on the whole text, because a line written wholly in Windows-1252 can contain byte pairs that happen to look like UTF-8 and would be misread. Splitting on '\n' keeps a trailing '\r' with its line, so CRLF works without special handling. The header comment needs to say the decision is made line by line.

The tests should cover:
- a CRLF file with one bad middle line between good first and last lines;
- an LF file whose first line is Latin-1 and whose trailing newline is kept;
- the existing whole-file case, which still holds because it is a single line.